When a unit registers or reports its settings, the reply parser asks for its strip to be refreshed but never says what actually changed. Everything listening then has to redraw or reconsider the whole unit, even when a report carries only a handful of values. Each refresh request should name the unit fields it affects. A new registration covers everything, an 'E' settings report covers the full settings set, and a 'J' report covers only gain, low cut, mute, locate and mode.

Today `registerUnit` returns a RefreshStrip action plus a RefreshUnitList action, and `applyReport` pushes a plain `{ RefreshStrip, slot }` for each occupied slot whose address matches the sender. Consumers can't tell a fresh registration from a partial report. That matters now because unit changes are moving to an observer that receives a slot and a set of fields. I'll give the RefreshStrip action a fields value. Registration passes `AllUnitFields`. `applyReport` picks `SettingsFields` when the letter is 'E'. Otherwise it builds Gain | LowCut | Mute | Locate | Mode, which matches what `storeSettings` is told when its wide flag is false. An alternative is to compare the record before and after the update and report only real differences. But the report letter already fixes which values arrive, and the tests here assert the report's declared set, not a diff.

In the parser tests, the `registeredNew` helper has to expect `AllUnitFields`. The settings test has to check that each of slots 0 and 5 gets `SettingsFields` for an 'E' report from UnitA. A 'J' report from UnitB should produce only slot 1 with the narrower set. The `registeredAgain` case stays a bare RefreshUnitList. The action's equality operator probably needs to compare the new fields value, so that a wrong set actually fails these tests.